The Players menu lets users edit players and change competition status, but there is no way to organize players into playing groups (foursomes and the like) for a round. Users need a menu entry that opens a screen where they can place players into groups, by hand or by an automatic arrangement. It must only open when a tournament is loaded and the groupings data is in a usable state.

The main window's Players menu has two entries today, one opening the players editor and one opening competition status, and each is a slot that checks `requireLoaded()` and then runs a modal form. The groupings screen itself, `PlayerGroupingsForm`, and its logic in `PlayerGroupings` are being written separately. What the main window lacks is a way in. I'm adding an "&Organize Groups" action under Players, wired to a new `openGroupings` slot. The slot first checks `requireLoaded()`, then `PlayerGroupings::mayOpen(ws_, services_.dialogs)`, so that the groupings module decides, and tells the user through dialogs, when the screen can't open. That keeps this rule out of the window.

The form needs the workspace from `ws_`, and the dialogs, the random source for random arrangements, and the clock, all taken from `services_`. I run it inside `whileHidden`, as other full-screen tools do, rather than the plain exec-then-`refresh()` pattern that `openCompetitionStatus` uses. The form writes group slots to the file as it goes, so I probably don't need a refresh afterwards. Tests should check that the menu entry exists, that it does nothing when no tournament is loaded, and that the form opens once `mayOpen` allows it.